The sources do not follow one layout. Some files put short functions on one line and others spread them over several. Continuation lines are aligned by hand in some places and indented in others. Include lists are not always in alphabetical order. Closing namespace comments are spaced differently. Some lines run past the width the project keeps to, such as long measure descriptions and a `write`/`fsync` condition. I want these files, and the others touched alongside them, brought to the project's formatting style. Behaviour must not change at all, so that later reviews show only real edits and not layout noise.

The code here works. What varies is its shape. `RaiseCaption` spreads a one-statement body over braces on separate lines, while nearby helpers in other files already use the single-line form. Continuation lines in `TimePrefix`, `TrashDeletionDate`, the `drawn` computation in `NewUniqueID` and the `info` string in `MoveToTrash` are aligned under an opening parenthesis or an earlier operand. That alignment breaks every time a name changes length. `<cstring>` sits before `<cstdlib>`, and every `} // namespace` uses a single space. A few lines, such as the `written` condition and two catalogue entries in `MeasureCodeLines`, run longer than the lines around them.

The cause is simply that these files were never run through one consistent formatter configuration, or were edited by hand afterwards. I don't want to fix each file ad hoc, because that would keep producing new variations. The sensible course is to apply the formatter the project uses across all the affected files in one pass. The result then follows the rules it encodes: short bodies on one line, a four-space continuation indent instead of alignment, sorted includes, three spaces before the namespace comment, and long expressions wrapped at the limit. Doing everything in one mechanical step keeps the result reproducible and easy to check. Mixing layout with logic changes would bury anything real.

The risky parts are the ones where the formatter touches more than whitespace. It splits two long string literals in `MeasureCodeLines` into adjacent literals. Adjacent literals concatenate at compile time, so each entry must stay byte-for-byte the same. I should confirm the split point keeps the space inside the first half, before "procédé" and before "manipulateurs pneumatiques". The code that splits these entries on `=` into codes and descriptions then sees identical text. The multi-byte accented characters stay whole because the break falls on a space.

Include sorting is the other non-whitespace effect. Swapping `<cstring>` and `<cstdlib>` is harmless. In another file the formatter moves "XJ.EE.XML.Basics.interfaces.h" ahead of "XJ.EE.XML.FileInfo.h". That only matters if one of those headers quietly relies on something the other declares first. I still need to check that each header includes what it needs. If the build breaks, I fix the header rather than pin the order.

Joining statements onto one line, as with `default: throw ...` in switch cases, `{}` constructor bodies, and `if (...) return false;`, changes nothing semantically. I do need to make sure no comment or preprocessor directive gets pulled onto a joined line. The `throw plat::ERangeError(...)` message inside the `room` lambda in `ParseIntegerRanges` is rejoined onto one line, but its text stays the same.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers unique ID generation, flag text handling, tolerant float parsing, integer range parsing, trash moves and the measure code catalogue. A useful check is to compare the loaded catalogue entries against the previous strings, which pins down the literal splits. If the project has a format-check step, running it over these files should now report nothing. That keeps the style from drifting again.